Reading fan 1 or fan 2 speed can stall the window: when the divisor moves under a read, it sleeps out a whole tachometer conversion. The fan speed should come back at once and still be converted with the divisor that the count was actually measured with.

Today readFanSpeed goes through device::readTach under the bus mutex. It passes the divisor it last saw, kept in m_tachDivisor. If the divisor read before and after the count differs, a callback unlocks the bus, sleeps for kTachConversionS scaled by boardTimeScale, and locks again. When no divisor held still, the speed cached in m_tachRpm is returned. The bus stays free, but the GUI thread sleeps. I want to drop the wait. I can read the count and then the characteristics register as one unit under a lock_guard, and let a per-fan device::FanSpeedTracker decide which divisor applies to the count. It probably does this by remembering the divisor history rather than blocking. So the two arrays in the header become one array of trackers, and the header needs that include.

Our own writes matter too. writeFrequencyFromCombo reads a characteristics register before rewriting it, so it has to tell the matching tracker about the divisor it saw. The board-away case still returns 0 and feeds nothing to the tracker. Fan1Divisor or Fan2Divisor and the pulse factor are updated on every read that finds the board. Tests should pin down a few things. A count taken just after a divisor change is converted with the divisor in force when it was taken. A stable divisor gives the plain count-to-RPM result. No read ever sleeps.